When the answer store's SQLite file is damaged inside, with the header and table catalog still intact but later pages overwritten, the store should not crash or misbehave. Reads should fail with a clear message: "The answer store <path> could not be read: database disk image is malformed." Writes should fail with a message starting "The answer store <path> could not be written: ". Stats should report failure. This needs a test that pins it down.

The fault tests already cover a foreign or corrupt file, which is refused at open and left untouched, and an empty file, which is taken as a new store. They do not cover a file that opens fine because its first page is good but whose data pages are garbage. That case can only be caught when a query runs. I want a test that fills the store with enough rows (200 values of 500 bytes each) to spread past the first page. It then overwrites every byte from offset 4096 to the end with a fixed non-zero byte and reopens the store. The file must be larger than 8192 bytes, so that at least a couple of pages are damaged and not just the tail. Using std::fill for this means including <algorithm>.

The test should check that open still succeeds and that get returns an error. For that error I pin the exact text: the store's path prefix, "could not be read", then SQLite's own "database disk image is malformed" message. For put I check only the prefix, because the message SQLite gives on the write path probably differs depending on which page it touches first. stats must also return a failed result. If the store code currently asserts or aborts on unexpected step results, that path needs a look so that these errors propagate as values.